When a box such as a hand, glare or a graphic lies over the first digit place of a field, the reader gives up on the whole field and returns no value. This is too harsh for real broadcasts. A hand beside a score like " 5" often covers the blank tens place right up to the 5, and today that score is lost for as long as the hand stays. The reader should instead return the value it can read without the hidden place, marked as read under solid ink, so that the analysis can weigh it against what the zone showed before.

Right now, `JudgeCoveredPlaces` treats every place that the left-out edge ink may hide in the same way. It clears the digit, sets the status to "unknown" and gives the reason "all_ink". That includes a place read blank whose right side lies under the box. The edge-ink tests pin this down: every `kOverFirstPlace` case expects no value, whether the hidden place holds a 1 ("13", "10:02") or a blank (" 3", " 9:59"). The trouble is that a real cover beside a neighbour reaches over that neighbour's margin and any blank place before its digits. So the ordinary case of a hand beside a one-digit score ends up unreadable.

I'll change `JudgeCoveredPlaces` so that a hidden place read as "empty" keeps its status and only takes the "all_ink" reason. A place read as a digit is still not told and becomes "unknown". The reader's value then carries the word, and the analysis (`WeighCoveredReading`) decides whether "3" under a box is really 3 or a 13 whose 1 is hidden. I could instead widen the margin test so such boxes count as "beside the digits" and the value reads as clean. I'm not doing that, because a 1 hidden under the box looks exactly like a blank, and the doubt has to reach the analysis. It also follows that a fully hidden 1 reads blank, so "13" gives "3" and "10:02" gives "0:02", all flagged.

For the tests, the expectations of the over-place cases become those stripped values. I'll also add a case for the measured hand: a box ending `kGap` short of the second place on " 5", which should read "5". That box is exactly where `kOverFirstPlace` ended until now. So I'll move `kOverFirstPlace` to end at the middle of the cell gap before the second place, and keep the new hand box, `kBeforeDigit`, as its own case. The test name and its comment change to say the value comes without the hidden place and with the word about solid ink.

Other files follow from this. The header comment of `JudgeCoveredPlaces` needs rewording. The on-air sequence's `DigitInkSpan` has to measure from the first lit digit, skipping leading blanks, at its foot for a leaning digit and on its right side for a 1. That way a cover beside a neighbour stops `cover_gap` pixels short of the digits, not of the places. For an all-blank text, the first index should clamp to the last place. In the synthetic `CoverFromEdge`, a box over a place should still expect "-" only when it hides the last digit's right side. When it hides the first place, the drawn value is the one the zone showed, which is what the analysis weighs.